Playing the longest allowed tone sequence at the longest timings needs a sample buffer of roughly 180 MB. On a machine with little memory, the player should refuse with a single message about memory instead of crashing or starting playback. Nothing checks this real limit today.

The existing test, aBufferThatCannotBeAllocatedIsToldNotCrashed, makes the buffer impossibly large through a huge pauseSeconds. That tells me what happens when allocation fails, but not whether a realistic worst case is handled when memory is merely scarce. I want a test that uses the largest legitimate input: a 1024-character sequence cycling through all sixteen symbols "0123456789*#ABCD", with digitSeconds and pauseSeconds at 9.999 and gapSeconds at 0.999, and the sample counts recomputed by ComputeSampleCounts. The test should pin down that exactly one message appears, that its text mentions "memory", that the audio log stays empty, and that isPlaying() is false afterward.

In a normal run the allocation would probably just succeed, so the test skips itself with QSKIP unless CALVENTO_MEMORY_LIMITED is set. The build still needs a ctest entry, player_memory_limit, that sets this variable and runs the test under an address-space limit too tight for the 180 MB buffer. How that limit is applied still needs a look.